Saving cards fails on file systems that have no hard links, such as FAT memory sticks and some network shares. The temporary names that keep earlier versions recoverable, and the publishing of a new file under its final name, depend on linking. On such a volume, saves and the history should still work, with the same guarantee that nothing is ever replaced and that any failure leaves every file as it was.

Right now `TPendingFile::PublishAs` and `LinkTemporaryName` work only through `fileops::Link`, so when linking fails they fail too. On FAT the link fails with something like EPERM or EOPNOTSUPP, and the whole save gets refused. I need to tell that case apart from a link that really failed, so I keep the errno check narrow: EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS mean "cannot link here", and anything else still counts as a failure. When links are unsupported, `PublishAs` renames the temp file to the free name instead. That means the temporary name does not stay, so the header comment has to say so. `LinkTemporaryName` falls back to a flushed copy under a temporary name. For the copy I reuse `TPendingFile` and add `Keep()`, which detaches its temp name so the copy isn't deleted on destruction. A new `LinkOrCopy` covers callers that want a second name without a temp, and it never replaces an existing target, just as a link would not.

The fault-injection tests in both the card store and the history suites should run twice: once normally, and once with every Link forced to fail with EPERM. In both runs, every injected failure must leave the tree unchanged or leave only a temporary leftover.